Headers for the main window, pages, the devices tree and the editors sit flat in the configurator's source root or in editors/ and editdelegates/. Group them into folders by role so the layout is easier to navigate. Every includer, this screenshot tool among them, must still build.

This screenshot program includes AdminConfigurator.h, DevicesTree.h, DeviceTableView.h and MainWindow.h as if they lived at the root. It pulls GroupsEditor from editors/. The headers are moving. MainWindow goes to app/. AdminConfigurator and DeviceTableView go to pages/. DevicesTree goes to tree/. The editors and edit delegates merge into editing/, except DeviceTreeDelegate, which goes to tree/. So these paths break. I could keep the flat root on the include path, or add forwarding headers at the old locations. That would hide the new structure and leave two ways to name each file. I'd rather use the qualified paths and keep the block alphabetical, as the other test and tool sources do.

Other code depends on the move too. GenParametersModel read locales from MainWindow::locales(), which tied a table model to the app layer. It probably needs the locale list moved somewhere shared, and each test that includes these headers needs the same updates. The check is simple: every target compiles, and the screenshot and perf tools render as before.